Saved worksheets have two problems. First, cells and columns that have no format of their own are written with XF 0. XF 0 is a style format, so Excel complains about the file or misreads it. Those cells should point at the default cell format instead. Second, ROW records are written with the other row settings, not at the start of the cell table. Readers treat a ROW record as the start of the cell table, so the ROW records need to come right after DIMENSIONS. For Excel 5 saves, rows past that format's last row must be left out.

Right now SavedXF in the row/column writer returns 0 for any key of 0 or less. The worksheet's SaveXF does the same, and it also returns 0 when the list gives back no save index. XFs 0 to 14 are style formats, so a cell or column record that points at 0 is pointing at a style. I'll have both return the default cell format for these cases. In the worksheet it is named via TXLSXFList::kDefaultXF, and its comment says that is XF 15. In this file I'll use kDefaultCellXF, which I assume is defined nearby; that still needs a check. The other branches of SavedXF stay as they are, including the fallback for a key the list doesn't write.

StoreAllRowInfo currently writes DEFAULTROWHEIGHT and then every ROW record. I'll split out a StoreRows(sink, lastRow) that writes only the ROW records, from firstRow_ up to the smaller of lastRow_ and lastRow. StoreAllRowInfo keeps its old output by passing kMaxRow. The worksheet's StoreCells can then call StoreRows through a small sink that appends to the data list, before any cell records, with kBiff5LastRow as the cap for Excel 5. I'm splitting the function rather than moving the whole row-info write, because DEFAULTROWHEIGHT still belongs in the header. I also need to check that the header path no longer writes ROW records itself; otherwise they would appear twice. Tests should cover three things: a cell with no format saves with XF 15, the ROW records sit between DIMENSIONS and the first cell record, and an Excel 5 save leaves out rows beyond 16384.